The mode list on the main window only guards against flooding the station when Up or Down is pressed. The mouse wheel, Home, End, Page Up, Page Down and typed letters can still change the mode freely, and a station reply can unlock the list early. The list should also keep its focus once the lock ends. Other problems: the version label can show a two-digit build year. A new serial device can take over the stored port's COM number without the operator being told. Closing the program from outside, by a termination signal, should probably still end it cleanly.

Today `eventFilter` on `Master` reacts only to a key press of Up or Down. It calls `MasterArrowKey` and starts a timer that calls `setEnabled(Control::Master, true)` after `kArrowKeyLockMs`. Every other way of moving through the combo box goes straight to Qt. The wheel, Home, End and the page keys each select an entry, and typed characters do keyboard search. Each of these can send a mode command with no lock at all. The lock itself is weak too. Anything else that calls `setEnabled(Control::Master, true)` re-enables the list before the timer fires, and a station answer probably does exactly that. When the list is re-enabled, it has also lost the keyboard focus.

I want one path for every input. The filter works out the wanted entry. Wheel up, Home and Page Up mean the first entry. Wheel down, End and Page Down mean the last. Up and Down keep their "other entry" meaning through `MasterArrowKey`. A wheel event with no vertical delta is swallowed. A printable typed character is swallowed too, since the list takes no typed input. Everything else passes on to the base class. For a first or last entry I call a `MasterKeyEntry(ctx, entry)` that reports whether it did anything. If it declines, probably because that entry is already chosen, I consume the event without locking, so a held End key does not keep the list disabled.

For the lock, I add a `masterLocked_` flag instead of relying on a disabled widget alone. While the flag is set, `setEnabled` ignores requests to enable `Master`, so a reply from the station cannot cut the pause short. The timer clears the flag and calls `Master->setEnabled(true)` directly, bypassing the guard. Then it gives the list the focus back, so the operator can keep stepping with the keyboard. I considered restarting the timer from each reply, but the guard in the one setter is simpler and covers every caller.

The build date in the version label comes from `QLocale::system().toString` with the short format, which in many locales gives a two-digit year. I will take the locale's short date format and widen "yy" to "yyyy" when it has no four-digit year. That way the order and separators stay local.

For ports, `Main` builds its `PortMap` before the window exists. I will read the stored `Port` entry from the settings first. That means locating the settings file with an `IniAccess` built on the options' environment. If the number is positive, I hold it in the map so a newly attached device cannot be listed under it. `PortNumberOf` has to become shared for this, since its old copy is local to the boot code. The held map goes back into `options.ports` so the window sees the same listing. After `show`, `SayRenumberedPorts` puts one note per renumbered entry into `StatusPanel`, using the named text `portmap.renumbered` with the COM number and device path. I also keep a `SignalClose` object alive across `exec`, probably so a termination signal closes the window through the normal path that writes settings.

Tests should cover several things. Wheel up and down, Home, End and the page keys each pick the right entry and send a single frame, and the list is disabled afterwards. A typed letter changes nothing. A station reply during the pause does not re-enable the list, and the focus returns when the pause ends. A two-digit-year locale yields a four-digit year in the label. A stored COM number stays with its device, and a renumbered entry produces the status note.